Creating a text enum spends avoidable time working out how long the quoted text will be when it is written into the class body's annotation lines. For plain ASCII text that length is already known cheaply. Enum creation should be faster, with the same results.

Right now `create_text_enum` collects the written length of each value into `value_lens` and then calls `end_enum_body`, which leaves the length of the quoted text to be worked out further down. That is probably through `repr_length` inside `class_annotate_lines`. Other work already cuts the cost of the table building (precompiled placed tables, fewer re-reads of the line table). That leaves this extra measure of `text` on every enum created. The comment says the body writes the text back as `'<name>'`. For ASCII text that should just be its code-point count plus two quotes, read straight from `PyUnicode_GET_LENGTH` without building a repr.

So I compute `text_written` here and pass it through `end_enum_body`. I use -1 when the text is not ASCII, and -1 means the callee measures it itself as before. This keeps the fast path narrow and the fallback unchanged. I still need to confirm that the body really writes ASCII text between single quotes with no escaping. If a quote, backslash or control character could get escaped, length plus two would be wrong, and the fast path would need to reject those texts as well. A test should create enums with ASCII text, non-ASCII text and text containing quotes. It should then check that the `__annotate__` code positions match what the slow path produced.